The filter-response window shows the gain and phase picture and a table of measurements, but there is no way to point at a frequency and read the curve's values there. The window needs measuring cursors like the time graph's, usable with the keyboard for screen-reader users, that can jump to the cut-off, the -3 dB points and the resonance peak. Copies and exports should draw those cursors as they appear on screen.

Today the response window's header has a ResponseView, the asymptote check LED, the measure labels and the accessible table, and a redraw counter. It has nothing to measure with. The time-graph window is getting the same shared cursor machinery: a GraphCursors over the picture widget and a CursorReadout. I want the response window to follow that pattern, not invent its own overlay. So I hold pointers to both, expose them through accessors, and add CursorPlaces so the vector export can draw the cursors. I also keep a PlotFrame of the frequency axis, taken from the layout when the picture is painted, because the cursors live in log10 frequency and need the frame to map to pixels. That needs plot/scale.h included here.

The snapping differs from the time graph's. There is no curve row to choose, so SnapNear takes only the position and picks the nearest response feature. SnapNext steps to the next feature in a direction, using a tolerance of about a quarter pixel from the frame. ShowReadout has to dismiss the read-out when no cursor is shown, and it should run again on Redraw. A test should check that CursorPlaces lists only the cursors that are placed, first cursor first, and that Shift snapping lands exactly on the cut-off and the peak.